The document-window tests are noisy to read and extend. Each test checks the window's caption, file name, location and status one field at a time, in four separate comparisons. String constants are spelled with long QStringLiteral wrappers. We want the common state of a document checked as a single unit, and the constants written more tersely. Adding new file-command tests should then be quick.

The shared test helper DocumentWindow already wraps the main window. It exposes name() and location() and lets tests run actions. A test that wants to know what the window shows still compares windowTitle(), name(), location() and statusText() separately. A test like newFromAnyState spends four lines on that. I'll add one accessor that returns those four values as a QStringList in a fixed order: caption, name, location, status. A test can then compare against one expected list, such as the new-file state "New File - Notavo", "Not saved", "Not saved", "New file started". A single list comparison reports the first value that differs when any one is wrong.

While I'm here, I'll rewrite SevenKinds and AbortedLine with the u"..."_qs literal. Only the last piece of the concatenated SevenKinds carries the suffix, but it applies to the whole joined literal, so the joined text still matches the filter the dialogs receive. The convert-file test compares that filter exactly. The sibling test files move to the same literal style. They also get a Box alias for whole-message-box comparisons. That alias probably needs FakeMessageBox::Call to support equality, which I still need to check.